Scanning a mail for one-time codes is too slow on long messages. The check for code compounds such as "Anmeldecode" or "dogrulamakodu" runs for every word of seven or more characters. It should cost less while giving exactly the same flags as today.

For each word of seven or more characters, codeWordFlags walks a list of ten suffixes, from "codes" through "kode". On every pass it builds a QStringView from a raw char16_t pointer, which means finding the length, and calls folded.endsWith. For a match it also measures the length again through View(tail).size() and checks endsWith "codes" a second time. This runs for almost every long word in a mail, so repeating that setup per word is waste. I want the suffixes held once as a static constexpr array of View, so their lengths are fixed at compile time. I then compare the end of word against each tail with word.compare, putting the cheap length test first. The plural case becomes a plain tail == u"codes" test rather than another suffix scan.

This probably only holds if word carries the same folded characters as folded. I need to confirm that before relying on it. The list order does not matter. No tail is a suffix of another, so a word ending in "codes" never matches "code" and one ending in "kodunuz" never matches "kodu". A test should pin down that the flags are unchanged for "Anmeldecode", a plural such as "Einmalcodes", "dogrulamakodu", a listed notCode compound in both singular and plural, and words that are too short for a tail to leave three letters in front of it.